The regression check after each refinement is slower and less robust than it should be. When a worker process crashes on one sentence, every sentence in its run comes back untranslated, and all the corrections on them are counted as lost. Small batches still fork one worker per sentence, up to the worker limit, and forking costs more than translating a few short sentences. After the workers exit, the next rule reload in the main process runs noticeably slower. Wanted: a crash loses only the sentence it happened on, small batches are cheap, and the main process runs at full speed afterwards.

Today `TranslateInWorkers` forks `min(sentences, workers)` children. Each child takes one consecutive run. `RunWorker` buffers its records and writes them once the buffer reaches 1<<16 bytes, and writes the rest with the end mark. The parent drains every pipe, waits for each child, and parses the records. If the end mark is missing or the exit status is not a clean zero, it throws away everything that child sent. So one sentence that kills the engine erases the whole run, including the sentences the child had already finished.

The fix has two parts. First, the child must write each sentence's record as soon as it finishes it. That costs one write per sentence, which is small next to a translation, and it means a dead child has delivered every sentence before the fatal one. Second, the parent must keep every whole record it parsed, whatever the exit status. The first index that does not parse as a whole record is the sentence the child died on. That sentence is marked not done, and `i+1` to `to` goes back into a list of runs still to translate. I turn the fork, poll and wait sequence into a loop over that list. Each pass forks one child per pending run and collects any remainders. Every remainder starts strictly after its parent run's start, so the loop ends. If the crash was on the last sentence of a run, or there is nothing after it, nothing is requeued. A child that wrote its end mark but exited badly keeps all its results and needs no rerun. The existing behaviour of silently skipping a run whose pipe or fork fails stays as it is. Those sentences simply remain not done.

Restarting a child per sentence would also isolate crashes, but every fork copies the parent's page tables. That is exactly the cost I want less of. For the same reason I cap the worker count at one per 64 sentences (rounded up), so a small batch goes to a single child rather than being spread thin.

The slow reload afterwards probably comes from copy-on-write. After any fork, the parent's pages stay write-protected, and the first write to each one takes its own fault. A rule reload touches thousands of heap pages. Once the children are gone, the parent owns the pages alone. A single `madvise(MADV_POPULATE_WRITE)` over the `[heap]` range from `/proc/self/maps` lets the kernel resolve them in one go. I only do this if some fork actually happened. I guard it with `#ifdef` and ignore the return value, so a kernel that rejects the flag changes nothing. Only the main heap is covered, which is where the rule data probably lives.

Other places change too. The header comment must describe the small-batch rule and the crash behaviour. `RegressionCheck::AfterRefinement` can deduplicate source sentences before calling in, so corrections sharing a sentence share one translation, and it then maps the results back per correction. The report writer can also stop copying its body into one big string.

Tests should pin two things. The first is a run of 70 sentences with crashing ones at the start, adjacent to each other, in the middle and at the very end, checked with 1, 2 and 3 workers. Exactly the crashing sentences must be not done and every other one must come back in order. The second is that corrections sharing a source sentence cause one translation, which a logging engine can record from inside the children.